Network failures are reported differently depending on the build. When the proxy refuses the connection, a build with TLS reports error #1, and one without reports #3. Two failures are also not covered by the tests at all. One is a server whose reply header never ends, which should be refused at the header limit and reported as error #5. The other is a download that goes quiet partway, which should be given up after the idle time and reported as error #7, with the report still counting the bytes received. Players and the tests should see one error number per cause, whatever the build.

Today the refused-connection rows branch on httpsBuild(). The version-check row expects "1" under TLS and "3" otherwise. The program-download row builds its "Error #%1" text the same way. The existing comment explains why: Qt reports a refused proxy tunnel as an unknown error. That is a flaw in the network layer showing through, not a real difference between refusals. The HTTP client now talks to libcurl rather than QNetworkAccessManager, so the refusal over TLS should classify the same as without. Both rows can then expect error #3 unconditionally. I'd rather have one fixed expectation than keep the build switch: the switch would hide a regression if the TLS path drifted back to "unknown".

With the client now owning its own reading, two hostile cases matter that these tests never exercised. The first is a reply whose header lines never stop. For the version check, a Reply with EndlessHeader and 4096 'h' bytes should end in "5". The existing cases give "4" for a connection closed before any header and "6" for a body over 1 KiB or one that never ends. For the download, the same endless header should print "Downloading 0 Bytes ... [FAIL] Error #5[FAIL] HTTP Error 0". No body byte was counted, and no HTTP status was ever parsed, hence 0.

The second is a server that sends 2 MiB of a 4 MiB program and then stops, using a Stalls reply with the stall point at 2 << 20. The row passes 2000 where its neighbours pass 0, which is probably the idle limit in milliseconds. The expected line is "Downloading 2097152 Bytes ............ [FAIL] Error #7". What arrived before the silence is what the report counts. Unlike the other failures it has no "[FAIL] HTTP Error" suffix, since a 200 status was received. The last column is -1 rather than 50, so whatever that column bounds should probably not apply here.

The test server probably needs EndlessHeader and Stalls modes with a stall offset. I need to check that CommunityServer::Reply supports them and add them if not. The tests should pin down three things: the error number for each cause, the exact byte count at the stall, and identical results with and without TLS.